The game main's tests cover the log file, the start-up lines, "-visit" and exception reports, but nothing checks what happens when the game crashes on a fatal signal while in full screen. That path matters most to players: a crash must not leave the display stuck in full screen, and the log must still hold the stack trace. We want a test proving that such a crash records the trace, gives the display back, shuts the platform down once and exits with code 1. Separately, the test for trimming a missing log file asserts nothing and should.

The test file runs the in-process main through a `run` helper with a factory that makes the application. It checks where the log goes, how large logs are trimmed, the start-up lines and the report of a thrown exception. No test reaches the signal handling. A crash in full screen is the case where a player is hurt most, because the desktop stays in the game's video mode. I want it pinned: the signal is logged with a stack trace, full screen is switched off, the platform is shut down, and the process ends through the emergency exit.

A real signal ends the process, so the test has to be a gtest death test. I will use `EXPECT_EXIT` with `ExitedWithCode(1)` and let the crash happen in the child. The parent cannot look at the child's objects afterwards. That leaves three things it can see: the exit code, standard error and the log file on disk. So I will subclass the test doubles to speak on stderr. One subclass of `RecordingVideoDriver` prints "full screen off" only when `setFullscreen` turns full screen from on to off, so a redundant call prints nothing. One subclass of `FakePlatform` prints "platform shutdown" from `shutdown`. The stderr pattern is anchored, "^full screen off\nplatform shutdown\n$", which fixes the order and makes a second shutdown or a second switch-off a failure.

The application itself is a small `CrashingApp`. Its `onInit` sets up the reporting platform and driver and initialises at 800 by 600 with `VF_FULLSCREEN`. It uses `RIR_ASSERT(isFullscreen())`, so the test cannot pass merely because full screen never came on. Then it calls `std::abort`. `onInit` carries a `RIR_TRACE` so its name should appear in the logged stack trace. I prefer `abort` to a null dereference because SIGABRT is dependable and gives a known signal number to look for in the log.

On the log side, the test expects "M: initSignals", which proves the handlers were set up. It expects the head "M: ** SIG 6 [6]M: ----- Stack trace -----". It expects "$CrashingApp::onInit [" somewhere after that head, and the file must end exactly with "**\nM: == END ==\n\n", so nothing is written after the end marker. These strings must match what the crash handler writes. I still need to check that it writes them in this form, and that it switches full screen off before shutting the platform down and exits with 1. If it does not, the handler has to change along with the test.

The trimming test for a missing file currently calls `trimLogFile` on a missing path and on `nullptr`, then says `SUCCEED()`. That proves only that nothing crashed. I will keep the path in a string and, after both calls, `stat` it. The `stat` must fail with `errno` equal to `ENOENT`, and I read `errno` right after the call so nothing else can overwrite it. The temporary folder must also still be empty, so the trim makes neither this file nor any other.

The new includes follow from this: the video flags header, the fake platform and recording driver headers, and `<cerrno>`, `<cstdio>`, `<filesystem>` and `<sys/stat.h>`. The test names describe the behaviour, and the comment at the top of the file gains the full-screen crash in a child process.